Removing thousands of entities at once, as the network simplifier does, is slow. Each removal from the node, link or link-route lists, or from a route's own link-route list, is done on its own and recorded as its own undo step. Large removals should finish quickly, and each list should be undone as one step.

Today RemoveRoute walks the route's LinkRoutes list from the end and calls RemoveLinkRoute on the last entry until the list is empty. It relies on each removal shrinking that list at once. The persistent list now gets a deferred mode: Delete only marks the item, and the outermost EndDeferredDeletes removes all marked items in one sweep, with one bulk undoer. In that mode the route's list never empties before the end, so the current loop would spin forever on the same entry. I therefore copy Items() first and walk the copy in reverse, which keeps the old order.

The project gets a scoped guard that opens deferral on nodes_, links_, linkRoutes_ and every route's LinkRoutes list, and closes them in reverse order. Nesting stays safe because only the outer end sweeps. Callers must not count or walk those lists while the guard lives. Other uses of that loop pattern probably need the same copy-first treatment. Tests should pin down four things: deferral nests, deleting the same item twice counts once, nothing leaves the list before the outer end, and the sweep undoes as one step.